The About box shows the application's version number, but the number sits on its own with nothing naming it, so a user sees an unexplained string of digits. The number should carry a "Version" label placed to its left on the same line, so the box reads naturally. The existing About-box test should also check that this label is present.

Today the About box test answers the modal and finds the static text with the 'snum' identifier. It checks that the window poses modally, that the text equals VANTIX_VERSION, and that the view is gone once the box is dismissed. Nothing checks that the number is labelled, and probably the layout resource only holds the bare number. I will add a "Version" static text in that resource, in the same parent view as 'snum' and to its left. Where exactly the resource lives still needs a look.

For the test, I don't want to give the label its own identifier just so the test can find it. Instead I take the version view's superview and walk its subviews. I accept any TStaticText whose text is exactly "Version", whose vertical location matches the number's, and whose horizontal location is smaller. This way the test pins the label by its wording and placement, not by an internal id. Matching locations exactly assumes both views share a superview and use the same top coordinate. If the label's height differs from the number's, the resource must still align their tops or the check fails. The failure message says plainly what is missing.